The C++ sources are laid out by hand, and it shows. Some long calls wrap near 100 columns and others don't. Trailing comments sit one or two spaces away, or are pushed to hand-aligned columns. Trivial one-statement functions take four lines. Include blocks are grouped inconsistently. Every edit risks whitespace churn, and reviews drift into layout arguments. I want one formatting style applied uniformly across the code, tests included, so a formatter can settle layout mechanically. Deliberately tabular data, such as the control layout table, should keep its hand-aligned shape. Behaviour must not change at all.

Right now each file carries whatever shape its author gave it. In the artwork generator, calls like the `curve(...)` passed to `drawPath` wrap at about 100 columns. `inkPen` spans four lines for one return statement. `case Hair::Cap:` puts `break;` on its own line. Trailing comments such as the one on `accent`, the first one in `saveIco`, and the closing `} // namespace` use two spaces. In other files, comments are aligned to hand-picked columns, and one test puts `ui_support.h` in a separate include block ahead of the `app/` and `problems/` headers. Nothing enforces any of this, and that is the root of the inconsistency.

Fixing it by hand would just be another hand style. Instead I want a single formatter configuration and a run of the formatter over everything. The settings I'm choosing are:
- a wider column limit, so the short calls that were wrapped now fit on one line;
- short function bodies allowed on a single line (`inkPen`, `fontOf`, `asciiLower`, `Command1_Click`, the test helpers);
- short case labels on one line;
- exactly one space before trailing comments, with consecutive comments aligned;
- includes sorted as one block, so `ui_support.h` falls into alphabetical place.

Initializer lists get bin-packed, which is why the ray colours, the classic palette and the `tips` array fill lines evenly. The `group` table in `drawChildren` is the exception: its longest entries are too long to fit, so the formatter breaks those across several lines. That costs some scanability, but keeping the rule uniform matters more than that one table.

Where packing would destroy meaning, I fence the code off instead of bending the global rules. The control layout table and `kStackingOrder` are read as tables, one row per control, so they go between clang-format off/on markers, the layout table with a short comment saying why. The icon's pixel grid in `drawIcon` gets bin-packed four rows to a line, so it no longer reads as a picture. I'm accepting that for now, but the same markers would restore the 16 rows if anyone objects.

Edge cases are mostly about making sure only whitespace moves:
- String literals, including the full-width font family names and the icon row strings, must come through byte-for-byte. The formatter never touches literal contents.
- Trailing-comment alignment next to full-width characters is computed by the formatter's own column count, so those comments may look slightly uneven in some editors. That is cosmetic.
- The include reordering is the one change that could in principle matter. I need to confirm `ui_support.h` is self-contained and doesn't rely on being included first.
- Macros and the `std::array` brace initialisers must still parse the same.

Beyond this file, every source and test file gets the same treatment in the same pass, so the tree is uniform at once rather than drifting file by file. Any editor or CI hook that runs the formatter should pick up the shared configuration.

For verification, the build must succeed unchanged and the existing test suite must pass with no edits to assertions. The generated images, including the children picture, the rays and the `.ico` written by `saveIco`, should be identical to before. A useful ongoing check is that running the formatter again over the tree produces no changes, so future edits can't quietly reintroduce hand layout.